Dog kinds and phase objectives are still passed around as raw strings such as "zumbi_rapido" or "documentos". The director code compares and chooses them by spelling, and the tests do the same. A typo compiles without complaint. It then fails quietly: an unknown dog name ends up as some default kind, and an objective comparison is simply never true. We want these kinds held as real typed values in the game state and in the director, so the compiler catches mistakes. The director tests should keep checking the same behaviour: which dog kind a draw produces, and when documents count toward pressure.

Right now the director's `tentar_cao` draws a dog from a vector of strings ("zumbi_comum", "zumbi_rapido") and emplaces it by name. `_documentos_sob_pressao` checks `estado.objetivo_tipo != "documentos"` to decide whether, in assisted mode, leftover documents should feed dog pressure. The director tests mirror this. `UmaCoisaPorTurno` lists the expected new dogs as `std::vector<std::string>`, and `AssistidaContaDocumentosSoQuandoSaoOObjetivo` assigns a string objective directly. Nothing ties those strings to a known set of kinds, so a misspelled expectation or comparison only shows up at run time, if at all.

I'm moving the world state to typed values: a `TipoCao` enum for dogs and an `Objetivo` type for objectives. They sit next to the other kind tables in a tables header, where each row keeps its textual key for content and messages. The director includes that header, draws from a `std::vector<TipoCao>`, and compares against `Objetivo::Documentos`. I could leave the tests building strings and converting at the assertion, but it reads better for `UmaCoisaPorTurno` to hold `TipoCao` values directly. Those are plain enum literals, and the compiler checks them. For the objective test the case table stays as string keys, because each case's key also goes into `SCOPED_TRACE`. So I convert each key through a small helper, `teste::objetivo_de`, when I assign `e.objetivo_tipo`. The helper should probably fail loudly on an unknown name rather than return nothing, so a bad key in a test cannot quietly become "no objective".

The behaviour has to stay the same. The scripted draws and `sobram` counts in `UmaCoisaPorTurno` stay as they are. A draw of 0.6 or 0.99 still picks the second entry, now `TipoCao::Rapido`, and 0.0 still picks `TipoCao::Comum`, because the order of the tipos vector is unchanged. The assisted-documents case still returns 0 whenever the objective is not documents, and otherwise returns the remaining count, floored at zero.

Other places have to follow. These include the phase tests that emplace dogs and set objectives, the content invariants that list valid dog kinds and check the phase 1 and phase 5 dogs, and the benchmark's dog vector. Gtest can't print the enum on failure, so those messages cast it to int or print the row key. The dog and objective comparisons in the tests keep pinning the same outcomes as before, just on typed values.